A caller who walks away at a prompt keeps the line, and the door, busy until the time limit runs out. Sysops want a way to end such calls as a carrier loss after a set number of idle minutes (--idle-minutes), with a warning to the caller first. The default should be no limit, and prompts the sysop answers should not count as idle. Sysops also want the call's events, such as how it ended, kept in a transaction log.

Today the call devices carry the stall guard (stall_minutes) for output that stands still, but nothing watches input. The time limit is the only thing that ends a silent caller. I am adding idle_minutes to CallDevices, defaulting to 0 for no limit, and an IdleWatch record beside it. The record holds whether a prompt is being watched, since when the caller has typed nothing, whether the warning went out and when, and a count of sysop actions in progress. I keep it in CallDevices, not in read_line, because the guards in call_guards already take CallDevices. check_idle can then sit next to check_time_limit and end the call through the same carrier-loss path. Times are seconds of the door's clock, so a test can drive them with a fake clock.

Edge cases. A guard of one minute has no minute to spare, so the warning comes at 30 seconds. Local mode is never watched. Any byte from the caller's line restarts the watch, even one the answer refuses, but the sysop's keys do not. While sysop_actions is above zero, the prompts belong to the sysop and are not watched. I also add a TransactionLog pointer, null meaning no log, so the guards can record how the call ended. Tests should pin down the warning moment, the end after the grace period, the reset on any remote key, and that nothing happens with 0 minutes, in local mode, or during sysop actions.